Installing a package unpacks its archive with two workers on any machine of two cores or more. On such a machine, unpacking with two workers takes longer than with one. Installs should unpack at the faster speed. The stated rationale for the worker count should match what was actually measured.

Today UnpackWorkers() reads std::thread::hardware_concurrency() and returns 2 when it reports two or more, else 1. InstallThroughStaging passes that count to the unzip call. The header comment argues that inflating is what costs, so a second worker helps. The bench (bench/unzip_bench) disagrees on a two-core machine. Inflating is about a sixth of the time, 0.10 s of CPU in 0.60 s for 45 MB of deflated archive. Writing is the rest, and two workers ran 1.15 times as long as one. The premise behind the core check is wrong for this workload.

I could keep the function and just return 1. But there is no runtime input left to read, so a compile-time constant kUnpackWorkers = 1 states the decision more plainly. It also lets the <thread> include go from the source file. The comment should cite the measurement and say that ZipUtil::UnzipAll can still take more workers where the bench shows they pay. Other callers of UnpackWorkers probably exist and need a look so they move to the constant. A test should pin that staging hands exactly one worker to the unzip call, and that a failed unpack still discards the staging folder.